The editor paint benchmark paints only onto an image without alpha, which matches a screen of 24-bit pixels. On Linux, when the X server takes 32-bit pixels, the window instead paints onto an image that has alpha, and it clears each area before painting it. The benchmark never measures that path, so any cost that comes from the alpha format or from the clearing stays hidden. I want benchmark cases that paint the way that Linux window does, for the busiest patches with FLOW on, so that work on that path can be measured and compared.

The benchmark builds a PaintedEditor for one patch with FLOW off or on. It settles the display, then each iteration paints a second's worth of repaints into a juce::Image of format RGB. For each frame it takes the dirty region the RepaintRecorder collected, reduces the Graphics clip to that region and calls paintEntireComponent. That is a good model of a 24-bit screen. A Linux window whose X server takes 32-bit pixels does it differently: it paints into an image with alpha and clears each dirty area first. The rendering code probably takes other routes for an ARGB target. The pixel cache's row copy, for example, has to widen three-byte pixels to four. None of that cost shows up in the current numbers.

The smallest faithful model is to let the editor's image be ARGB and to copy that window's clearing step. I add a flag to PaintedEditor, fixed at construction and kept as a const member, because the format is chosen once and must not change partway through a run. The image is created as ARGB or RGB depending on the flag. In the per-frame paint, when the flag is set, I call image.clear on each rectangle of the dirty region before making the Graphics and reducing the clip. Clearing inside the same timed section is right, because the real window pays that cost on every paint.

Another option is a separate fixture or a templated helper per pixel format. That duplicates the patch setup and settling logic for no gain; one bool on the existing struct is enough. I give paintASecond a trailing parameter that defaults to false. The existing six registrations then compile unchanged and keep measuring exactly what they measured before, so earlier results stay comparable.

I add cases for only two configurations: the first-open patch with its 24 slots and program 50, both with FLOW on. These are the heaviest paints and the ones where a format-dependent path would matter most. Program 0 with one voice, or FLOW off, would mostly add run time without telling me anything new. Each new case gets the same registration as the others: manual time, reported in milliseconds. They are named with an _Argb suffix so they sort next to the ones they should be compared with.

A few edge cases matter. When the dirty region is empty, the early return of zero still comes first, so nothing is cleared and no pixels are counted. The image is created cleared anyway, so the first paint starts from black in both formats. Clearing by rectangle covers the same area that the clip region admits, so nothing outside the dirty area is touched, as in the window. The pixel count should come out the same for the two formats on the same patch, since it depends only on the dirty region and not on the image format.

The header comment should say what the new cases model, so that nobody reads the _Argb cases as an arbitrary variant. It should also say that the default image has no alpha. What a run should show is simply that the ARGB cases complete and report per-second paint time beside the RGB ones. Then an optimisation aimed at the ARGB path, such as faster widening of pixel rows, can be judged against the matching RGB case.